The test fixture still builds a run the old way. It fills a mutable context that the run holds, and then writes the affiliated supplier code and the automa article settings into that context after the run already exists. The run now receives its settings up front as a fixed configuration. It also needs a processing log and a shared summary that live as long as the run does. Tests need a fixture that matches this, so that they drive the same setup the application uses, including the supplier name the documents print.

Right now TestRoot::run() fills a RunContext with only the paths and constructs the Run at once. It then reads codfor_affil from utenti and art1–art3 from automa and writes them into run_->ctx. The Run no longer carries a context I can patch like that. Its settings are a RunConfig, it is built by aggregate initialisation, and it takes references to a ProcessingLog and to a summary. The supplier name was looked up lazily through StoreLookups::supplierName, and that method goes away. So the fixture has to work out the name itself, padded or cut to 45 characters the way padCut did, and put it into the config.

My plan is to collect everything into a config_ member first and call finish() on each query before moving on. Then I create the ProcessingLog on the store and build the Run last, so every reference it holds points at fixture members that outlive it. close() also has to drop log_ after run_ and before store_, because the log depends on the store. Calling run() twice resets both run_ and log_ and rebuilds config_ from scratch. summary_ is not reset, which probably deserves a look if a test calls run() twice.

There are a few edge cases. If codfor_affil is null, the supplier query runs with the config's default code and most likely finds nothing, so supplierName stays empty. A name longer than 45 characters is cut, and a shorter one is padded with blanks. Tests should pin down both of these, along with the art1–art3 values reaching the config. The include of shell/Form_Load.h is no longer needed.